The command-line tools handle bad input and hostile files too loosely, and their messages hide the cause. A wrong command line exits with status 1 for some commands and 2 for others. Options given twice, empty values and `--count 0` are accepted or reported with the wrong message. `update-sites` says "no Internet access" whatever went wrong, and it accepts answers that are not a site list. The log tools should refuse, with a clear reason and without touching the log, when the log cannot be locked, is read-only, is UTF-8, or is not a regular file. A silent cluster should end the wait.

Today the status for a wrong command line depends on where the parsing fails. A missing operand to `spots` and a bad callsign return 2. A missing value after `--reference`, a stray `--since` without `--standard`, a non-numeric `--model`, an unknown `contacted-sites` option and a missing `--cluster` all return 1. A script cannot tell a usage error from a run that failed, so I want one rule: any wrong command line exits with status 2, and 1 is kept for runs that start and then fail. The same pass covers gaps in parsing. An empty `--dir` or an empty import file should count as a missing value. A repeated `--dir`, `--station`, `--since` or `--cluster` should be refused with "Option donnée deux fois". `--count 0` or `-5` should say a positive integer is expected instead of "Argument en trop", and `--timeout` together with `--wait` is a contradiction.

`update-sites` reduces every failure to "Attention pas d'acces à Internet". That message is wrong when no server is set, when the address is malformed, or when the server answers 404. I want a separate message for each of these, each saying the list is left as it was. The network-down case keeps the old wording and adds the system's reason in parentheses. The old fixtures passed with a body whose titles line was literally "titles;;;", so the check on an answer was probably little more than the "Rev" revision line. A web page or random bytes after a revision line could be taken as a list. I want the answer read as a real site list: a titles line on line 2, site lines after it, and a line number in the message when reading stops. A list cut off mid-line with no length header has to fail on that line. A list with far fewer sites than the installed one should not replace it, and the message should give both counts. In every refusal the list file and the stored `Revision_Liste` stay unchanged. Because of this, the shared fixtures move to a realistic titles line and full eight-field site rows.

For the log, the tools must refuse before writing, and the log must stay byte-identical. If the lock file cannot be opened, two concurrent `import-adif` runs should both fail with the cause and the lock path, and neither may write without the lock. The test puts a directory at the lock path because root can open any file. A mode 0444 log must be refused even when the process runs as root, and the mode must stay. A log saved as UTF-8 has lines longer than a record, so rewriting it would corrupt them. The message should name the line number and say the log is Windows-1252.

Input that is not a regular file must not be read. `/dev/zero` never ends and a FIFO blocks, so either one, as the import file or in place of the log, is refused as "pas un fichier ordinaire". An ADIF file over 512 MB is refused with that limit. The test can make that file sparse, so it costs no disk.

A cluster that accepts the connection and then sends nothing currently keeps `spots` waiting with no end. It should stop after a silence, two minutes by default or less with `--timeout`, and then exit 1 with a message that gives the seconds and the address.

The tests should pin the exact stderr text and the exit code for each case, and check that the log or list bytes are unchanged after every refusal. Some of the new log messages also have to appear in the window when the log is opened, and the GUI tests expect that. The English and Italian translations of the site-list messages need updating too.